When source and destination are on different disks, the writer already lists the matching destination directory while the reader lists the source. The reader, though, still opens the destination directory itself, stats single names, reads the case-folding flag and follows symlink targets. All of that touches the destination disk from the reader thread and undoes much of the overlap. The writer should carry out all destination-side work for a level. A missing directory should be reported as such, not as a failure. The writer must also be able to stop answering without leaving the reader stuck.

Today DestListExchange carries only a DirHandle pointer and an output vector. Post(dir, out) hands them over, ServeOne runs ListDir on the writer, and Wait reports back through a bool and a SysErr. The reader must already hold an open destination directory before it can post. Opening that directory, and any stat of a single name, the inode flags and the symlink targets, therefore still happen on the reader thread against the destination disk. The exchange gives only the listing to the writer, not the rest of the destination work for a directory.

I want one job object that describes everything the walk does on the destination side of one directory. Its inputs are a parent handle (or null for a path from the working directory), the name, whether to follow when opening, an optional single name to stat instead of listing, whether to follow links, and the caller's handle to receive the open directory. Its outputs are a result code, the entries, the inode flags and an error. A free function runs such a job on whatever thread calls it. The writer calls it from ServeOne, and the reader calls it when it runs the job itself, so both paths behave the same. I prefer this to adding more request kinds to the exchange, because a level needs these steps together and in order.

The result code has to tell apart the cases the old bool merged. A not-found error on open means the directory is missing, which is not an error, and the handle stays closed. Open, stat and list failures each carry their own error. A stat that finds nothing is simply an empty listing. A dangling symlink keeps its link info. A listing failure clears the partial entries.

The writer also needs DisableServer. Once it is called, Post refuses, and a Wait on a job that is still posted returns false and withdraws it untouched, so the reader can do the work itself. I am adding a Pending flag so the writer can cheaply see that a job is waiting. It is set on Post and cleared when ServeOne takes the job. On the reader side, WalkLevel posts the job before listing the source. If the source listing fails, it must still Wait, so that the writer never holds a stack or heap object that is about to go away. The job lives on the heap per level, not on the stack. The helpers PostDestJob, FinishDestJob and the reworked ListDest still need to be written against the new signatures.

The test should post a job for a real subdirectory and check that the result is listed, the handle is open and the one entry is present. A missing name should come back as missing with the handle closed. Posting and then disabling the server should make Wait return false with nothing pending. After re-enabling, a post should show as pending, an abort should withdraw it, and ServeOne should then have nothing to serve. Posting before EnableServer must keep returning false.